The relay simulator keeps its own hand-written poll() loop. That loop ignores SIGPIPE, watches SIGINT and SIGTERM, wakes for route expiry and drains the UDP socket. The board simulator does the same work in its own separate way, so the two can drift apart in how they stop, log and handle errors. I want the relay served by the same server loop the board simulator runs on. Its behaviour must stay the same: a clean stop with exit code 0 on SIGINT or SIGTERM, routes expiring on time, and refused or oversized datagrams logged and skipped.

Right now `RelayServer::start` ignores SIGPIPE itself and opens a `SignalWatch` for SIGINT and SIGTERM before opening the UDP socket. `run()` then loops over poll() on two descriptors, with a timeout taken from `dispatcher_.nextExpiry()`. It retries on EINTR and returns `kExitFailure` on any other poll error. On a signal it logs "stopping" and breaks. When the socket is ready it calls `readDatagrams`, and after every wakeup it calls `dispatcher_.expire(now)`. `readDatagrams` is a drain loop: it keeps calling recvfrom until the socket would block. It skips an ECONNREFUSED left over from an earlier send, and it drops datagrams that MSG_TRUNC reports as longer than `kReceiveBuffer`.

All of that is generic server plumbing, and the board server is moving onto a common `ServerLoop` driven through a `LoopService`. So the relay should become a `LoopService` too. It has no streams, so `openSession` returns nullptr. `tick` forwards to `dispatcher_.expire`, and `nextDeadline` forwards to `dispatcher_.nextExpiry()`. `run()` becomes a thin call to `loop_.run()`. I could keep the relay's loop and only share a helper for signals, but then the relay keeps its own poll, timeout and exit-code logic. Unifying those is the whole point.

The socket read changes shape. It stops draining by itself. Instead it reads one datagram per call and returns a bool, and I register it with `loop_.watch(socket_.get(), ...)`. I'm assuming the loop keeps calling a watch callback while it returns true and moves on when it returns false. I still need to confirm that against the loop's code. Under that reading, the refused-receiver case and the oversized-drop case both return true, because the next datagram may already be waiting. Would-block and real recvfrom errors return false, and only the real errors get logged, as now. The datagram handling itself stays as it is: trace it, hand it to `dispatcher_.handle`, send each result.

In `start`, `loop_.start({}, error)` takes over from the SIGPIPE and signal setup. I need to check that the loop really ignores SIGPIPE and catches SIGINT and SIGTERM, and that it logs the stop and returns 0 on a clean stop. I also need to check that it retries on EINTR. Otherwise the relay quietly loses behaviour it has today. The watch can only be added after `openUdpSocket` succeeds, so it goes last. The loop is built in the constructor with `kTag`, `*this` and `trace_`. Members initialize in declaration order, so `loop_` has to come after `trace_` and `dispatcher_`. In the header that order is kept. The relay does not override `signal`, unlike the board, so it probably relies on the loop's default stop handling.

A few edge cases need care. A burst of datagrams with one ECONNREFUSED among them must not stall reading until the next wakeup. Expiry must still fire when no traffic comes at all, which depends on the loop using `nextDeadline` as its poll timeout. Before, `expire` ran after every wakeup. Now it runs whenever the loop calls `tick`, and that should be no less often. The header comment and includes need updating, and the poll, signal, algorithm and poll-deadline includes drop out of this file.

Tests should pin down several things. The relay binary must exit 0 on SIGINT and on SIGTERM. A route must expire with no further datagrams. A datagram longer than the receive buffer must be dropped and logged while the next one is still relayed. A send to a vanished module, followed by more traffic, must keep working. Several datagrams sent back to back must all be relayed.